The section-specific pieces of the profile detail module, such as the Instagram collection and tagline children, and the shared config and user-data contracts still live under the profile_detail tree. We want them housed with the other sections and the shared section contract, so the ownership boundaries are clear. Every includer, including this screen test, has to point at the new homes.

This screen test includes the Instagram collection listener from profile_detail/children and the profile detail config header from profile_detail/config. Those headers are moving. The listener goes under sections/instagram, alongside the bio section that already sits under sections. The config header goes under section_contract/config, next to the shared data contracts that already live in section_contract/data. Nothing about the types changes, so the test only needs its include paths updated. I keep the include block sorted alphabetically, which puts the two new paths after the profile_detail/data include. The other includers of the tagline, instagram, config and user data manager headers need the same treatment across builders, plugins, the CLI and the test doubles.

While I'm in this file, I'm also collapsing the ScreenDependency class declaration onto one line. That looks like formatter output and has no effect on behaviour. No new test is needed. A successful build and an unchanged pass of the existing screen test are what confirm the headers resolve from their new locations.